The hostsim server always takes its date from the clock, so a recorded scenario that depends on the day can play differently depending on when it runs. I want to pass the simulator's date on the command line as YYYY-MM-DD. Text that does not name a real day should be rejected with a clear message.

Right now the hostsim command line takes only --scenario, --listen, an optional --state-out, --verbose and --help. Anything else is refused as "unknown argument", so the TCP simulator has no way to be pinned to a day. The in-process simulator is gaining a Today setting, read through ParseIsoDate and passed in HostOptions. The server should offer the same thing, so I add an optional --today whose value becomes an optional sys_days in HostsimOptions. If it is left unset, the clock's date is used. I reuse ParseIsoDate instead of writing another parser so that both entry points accept the same strict form. That form is exactly YYYY-MM-DD naming a real day.

The args test should check that a leap day in a leap year (2028-02-29) is accepted. A 29 February in a non-leap year (2027) must be rejected. The simulator's own "06DEC" form must be rejected too. The message is --today "X" is not a date (YYYY-MM-DD), which matches the wording of the settings error. The usage comment needs the new option as well.